Several test files in the formula test suite each define their own copies of the NaN and infinity constants, under different names ("nan" in one, "notANumber" in another, "infinite" versus "infinity"). The tests should share one definition with one set of names. That keeps them consistent and avoids duplicate definitions drifting apart.

At present the FormulaCode tests define notANumber and infinite as constexpr doubles in their anonymous namespace. The interpreter tests define nan and infinity the same way. Both test files already include the shared header of hand-written bytecode helpers, which provides push, load, store and the Code alias. That header is the natural home for these constants. I am moving them there as inline constexpr, so every test that includes it gets a single definition. I am settling on notANumber and infinity because they read clearly and do not clash with std::nan.

Next I drop the local definitions in both files. Here that means switching the "non-finite constant" case from infinite to infinity. The "NaN constant" case keeps notANumber unchanged. In the interpreter tests, every nan becomes notANumber. Leaving a local definition with the same name inside the anonymous namespace would make unqualified uses ambiguous, so it has to go. The helper header probably needs to include the limits header if it doesn't already. Behaviour stays the same, so no new test is needed. The existing cases only need to compile and pass as before.